The test runner isolates HOME, XDG folders, secrets and time, but it leaves the app's outside addresses, such as the server URL, to whatever the environment holds. A test could then reach a real host or a stray local server. Every test process should start pointed at addresses where nothing answers.

Today main() initialises gtest, makes a temporary home, calls isolateHome, and sets up XDG_RUNTIME_DIR before the scheduler and QApplication start. Nothing resets the app's outside addresses. If a developer's shell has KELVOR_SERVER_URL set, or the defaults lead somewhere live, a test that forgets its own fixture could talk to that address and pass or fail depending on the machine.

I'll add a pointAppAtNothing() helper in support/AppAddresses.h and call it right after isolateHome, before anything reads the settings. I'm putting it in a shared header, not inlining the qputenv calls in main, because tests that change an address need the same reset at their end. For example, the ServerConfig test currently finishes with qunsetenv("KELVOR_SERVER_URL"). Unsetting would fall back to the default address, not to "nothing", so that test should call the helper too. A test should pin that after the reset, resolved URLs lead nowhere that answers. The header comment at the top of main needs to mention the addresses as well.